The helper protocol test and the system-root comment use macOS LaunchDaemons paths as their example system path. The helper opens folders with openat2 and RESOLVE_NO_SYMLINKS, which are Linux calls, so its examples should be Linux paths such as an /etc/systemd unit. That way readers aren't misled about which platform it targets.

Today the test CallsAddressTheHelperObjectWithTheirArguments builds a path list for removeSystemThreatCall from "/Library/LaunchDaemons/a.plist" and "/x". It then checks that the message member is "removeSystemThreat" and that it carries two arguments. The comment on the helper's file-system view also gives "/Library/..." as its example of a system path. That is a macOS layout. The same comment describes openat2 with RESOLVE_NO_SYMLINKS and ELOOP, which are Linux interfaces, so the example works against the code it sits next to.

I'm only changing the example strings, to "/etc/systemd/system/a.service" in the test and "/etc/..." in the comment. The test treats the path as an opaque string handed to the call, so its assertions stay as they are. It should still pin down the member name, the argument count of two, and that the path list arrives unchanged. I should probably search the project for other leftover "/Library" examples.